Each app's test class copies the same boilerplate for its label-text test. It declares the name and text columns, fills rows from a UTF-8 table, and compares each named child's text in a fresh MainWindow. This duplication should go, so that a test only lists its rows and any fix lands in one place.

Today TestVoran::labels_data declares the "name" and "text" columns and keeps a local const char* table. It loops over the table, calling QTest::newRow with UTF-8 conversions. TestVoran::labels fetches both values, builds a MainWindow, checks that findChild finds the name, and compares widgetText against the expected text. TestKelu and TestTalvo repeat this word for word. The shared test helper file already holds widgetText, so the common part belongs there. I add a function that takes an initializer_list of char-pointer pairs and registers the columns and rows. I also add a template over the window type that does the fetch and the compare.

The check has to be a template, not a plain function, because each app has its own MainWindow class. Inside a template the call must be written window.template findChild. QVERIFY and QCOMPARE return from the enclosing function on failure, and that still works because the template is the whole test body. Row names and texts do not change. Curly quotes and the empty groupBox_3 title still pass through QString::fromUtf8. The existing labels tests in each app should pass exactly as before.